The templates panel's context menu currently offers only the "Zobrazit" filter submenu. Users expect the same commands as the "Šablony" menu, creating a new template ("Nová šablona") and editing the selected one, right below the filters. Without them, users must go to the main menu.

The popup menu of the templates panel (p->popupMenu()) holds the "PUPShow" submenu with the ISO and all-templates filters, and those filters are already tested. Creating or editing a template is only possible through the host's main-menu actions, probably registered as "NewSabl" and "EditSabl". I want the context menu to reuse those same QAction objects from w->host() rather than build new ones. Then the enabled state, shortcuts and handlers stay in one place and cannot drift apart. Where the popup is assembled, I need to append both actions after the show submenu, which requires the host's actions to exist before the panel builds its menu. That ordering still needs checking.

The test should pin the popup's top-level actions exactly: three entries. The first is the action whose menu() is the show submenu. The second and third are the very same objects that the host returns for NewSabl and EditSabl. It should also check the "Nová šablona" text, so that the shared action keeps its Czech label.